Reading and writing a colour-table index for a 1-, 4- or 8-bit pixel is hand-written in many places in the image line code. These places are the pixel getter and setter, the cursor setter, line reversal and both blit paths, and the same code appears again in the image and tile code. Each copy repeats the same shifts and masks. This makes it easy for one copy to drift from the others, for example in bit order within a byte. I want every one of these places to go through a single shared definition of indexed pixel access, with behaviour unchanged.

Today CqImageLine reads and writes sub-byte pixel indexes inline in several places. fnGetPixelColor has a case each for 1, 4 and 8 bits that shifts `b[x >> 3]` or `b[x >> 1]` by a per-pixel amount. fnSetPixelColor and fnSetPixel mask and merge with `~(1 << s)` or `~(15 << s)`. fnReverseLine builds its own get and put lambdas. fnBlt8 and fnBlt32 each carry a nested ternary over the bit depth. The image code's fnGetIndex/fnSetIndex and the tile sampler repeat the same arithmetic. In every copy the leftmost pixel sits in the high bits.

The header is gaining two inline helpers: one reads the index at a byte pointer given x and the bit depth, and one writes it while keeping the byte's other pixels. I'll route all the indexed cases here through them. The helpers take the byte that holds the pixel, not the line start. That is because fnSetPixel already works from m_pCursor, which points at the current byte. Callers that index from the buffer start compute the address as `(size_t(x) * m_nBitsPerPixel) >> 3`. That gives x>>3 at 1 bit, x>>1 at 4 bits and x at 8 bits, matching the old subscripts exactly. The size_t widening keeps the multiplication from overflowing on wide lines.

I considered a helper that takes the line base and computes the offset itself. It would not fit the cursor path, though, and the image code passes in a pointer from fnGetPixelAddr. A pointer-plus-x signature serves all three call shapes. The x argument is still needed for the bit position within the byte, and only its low bits matter there.

For the switches, cases 1, 4 and 8 collapse into one fall-through that calls the helper. The 16-, 24- and 32-bit paths stay as they are. In fnReverseLine the branch still runs only below 8 bits. It keeps swapping raw indexes so duplicate palette colours keep their index, with a small `byte` lambda to compute the address. In fnBlt8 the result is narrowed with uint8_t, since the helper returns unsigned. At 8 bits that returns the whole byte, as before. In fnBlt32 the index still feeds the `index < m_pTileMap->m_nColors` check before the palette lookup.

There are edge cases to check. The old setters shifted a signed int, while the helper uses `1u << s` and `15u << s`. The masked result is the same after narrowing to a byte. Writes mask the index to 1 or 4 bits as before, so an out-of-range index from fnIndexOf cannot spill into a neighbour. An 8-bit write still truncates via uint8_t. In fnSetPixel, m_nCursorX is passed as unsigned, and only its low bits select the shift, as before. The cursor byte itself is whatever m_pCursor already addresses, and I'm not changing how it advances.

Tests should pin down the bit order and read-after-write at 1 and 4 bits. For each, take x at both ends of a byte (0 and 7 for 1 bit, 0 and 1 for 4 bits) and check that writing one pixel leaves its byte-mates intact. The tests should also cover reversing an odd-width 1-bit and 4-bit line with repeated palette colours, and check that fnBlt8 and fnBlt32 return the same indexes and alpha as before for 1-, 4- and 8-bit lines. At 8 bits, setting and getting should round-trip the full index byte.